The sources do not follow one consistent layout. Some files keep includes out of order, some put short function bodies and if/else branches on the same line, and some pack constant tables into hand-aligned columns. Other files lay the same constructs out differently. Every later edit therefore picks up unrelated whitespace noise, and reviewers cannot tell real changes from reformatting. I want the whole tree to match the project's standard formatting, so that running the formatter afterwards changes nothing. Program behaviour must stay exactly as it is.

In this file the code works but its layout is inconsistent. The includes mix the "app/" and "base/" groups: "base/convert.hpp" and "base/strings.hpp" sit between the app headers instead of after them. LegacyFolders is a 16-entry array of std::string_view packed four to a row with hand-aligned spaces. In EdIni the chain that maps "dd2", "mpo", "kol" and "vdf" to an editor command has unbraced branches sharing lines with their conditions, next to a braced "kol" branch. The extension test in IniVe breaks inside its parentheses, and kelwin_Click is a one-line function. The other files show the same habits: swapped includes, hand-wrapped arrays, single-line bodies, and if/else on one line.

The cause is probably hand editing without running the formatter over the whole tree. So the fix is not to correct this one file by hand. I will run the project's formatter, probably under its existing configuration, over every source and accept what it produces. Hand-fixing would only set up the next drift. A tree-wide pass is also why so many unrelated files change together. The result is the formatter's own choices even where I might prefer otherwise. For example, LegacyFolders and ObutCaptions end up with one entry per line, while OutputExtensions and StructureExtensions stay packed. That is fine, because the point is that the formatter, not a person, decides.

What matters is that nothing changes in meaning. The element order of LegacyFolders has to survive, because the comment says these folders are searched in turn after the current one and the user's own. A reflow that only moves line breaks keeps the order, but I will read the result once to confirm the sixteen entries and the declared size of 16 still match. The EdIni chain needs the same care. When the unbraced branches move onto their own lines, the else still has to attach to the right if, so "vdf" sets EdVdf and any other extension still hits continue before ++accepted runs. The formatter only moves whitespace in this chain, so the binding stays the same. Still, this is the place where a careless manual edit would bite, and I will read it through.

Reordering includes is the one change that is more than whitespace. If "app/dispatcher.hpp" or "app/work_folder.hpp" quietly depended on something declared in "base/convert.hpp" or "base/strings.hpp", moving those includes later could break the build. That would show a header that is not self-contained, and the right fix would be to include what it uses, not to undo the order. The other files have similar moves, "readers/texts.hpp" and <string_view> among them, and need the same build check.

Nothing else in the project should need to change: no signatures, strings or constants differ. The string literals in messages like DirectoryChanged and WhoIsThat are untouched by the formatter, though I will still look over the reflowed lines near them.

To test it, I will do a full build and run the existing tests, which should pass without any change to them. That is the real proof the pass kept behaviour. The lasting guarantee is that running the formatter again over the tree leaves no changes. Checking that in the normal build or review flow would keep this drift from coming back.